When someone asks Brindle for help with backups ("timeMachineSettings" or "timeMachineHelp"), Linux users only get the guide's web page. If their backup tool, such as Déjà Dup, is installed, Brindle should start that tool. If it is not installed, Brindle should fall back to a page, so people land where they can actually change their backups.

Today findPhotoManager walks the fixed photoManagers id list. For each id it checks each XDG data folder's "applications/" directory for a desktop file. The first file found for an id hides later ones. An entry is accepted only if it is not Hidden or NoDisplay, has a command, and counts as installed by its TryExec. That lookup is exactly what the desktop needs to start an arbitrary tool by desktop id ("org.gnome.DejaDup.desktop", "deja-dup.desktop"). The logic is already correct, so I would rather not copy it.

I will pull the loop out into findApplication, which takes a QStringList of ids and returns a DesktopApplication. findPhotoManager becomes a thin wrapper that turns the char* table into QStrings. The return type name changes here, so PhotoManager probably needs to become an alias for it in the header. The desktop implementation gains launchApplication and shares one start helper with openPhotos. The fake desktop records launched ids and returns an `installed` flag. Tests should check that the ids are passed in order, and that the page opens when nothing is installed.